When a step writes into several folders and one of its new files disappears between the step's decision and its apply, the writer's own run still ends without error. The step is left mixed, so the run should fail with an error naming the missing file.

In `commit`, after the apply, the code looks at the result `r` in order. If a folder is unsynced, it issues `kOutputFolderNotSynced`. Otherwise, if nothing remains in `not_yet`, it issues `kStepNotCleanedUp` with `r.why` and `r.remedy`. A result flagged `r.mixed` does not match the first check, so it only reaches the cleanup warning, if it reaches anything. Another user who can write to the folder can remove a new file, such as x's schema sidecar, after the record is made. The step is then half applied, yet the run's return code does not show it. Readers already fail on such a step, but the writer does not.

I will add a branch for `r.mixed` before the `not_yet` check. It issues a step-left-mixed message carrying `r.why` and `r.remedy`, and it raises `host::kRcKernelError`. Putting it before the cleanup branch means the weaker warning never hides it. The test removes `d`'s `.x.csv.tmp.*.schema` after the step record is created, at the next directory sync. It then checks that the return code is at least 1000, that an error is logged, that the message says `d/x.schema.json is gone`, that x stays at version 1, and that `l.y` does not open.